Reading one line of the instruction history by index can return the wrong text after lines have been deleted and appended again. For example, suppose an earlier read left the position on the last group of repeated lines, and that group is then deleted and the lines before it grow. A later read can then land in the wrong group. The history needs to give the same answers as a plain list of lines through any mix of appends, deletions and clears, since callers rely on indexed reads being correct.

Today `InstructionHistory` keeps `runs_` as pairs of pool id and `count`. `operator[]` keeps a mutable cursor, `cursorRun_` and `cursorFirstLine_`, so that reading in order stays linear. It only resets that cursor when `cursorRun_` is past the end or the index lies before `cursorFirstLine_`. `DeleteLast` can pop the last run, and `Append` can then grow the run before it, and neither touches the cursor. So `cursorRun_` can point at a real run while `cursorFirstLine_` is a stale start line. Take runs A×1 and B×1 with the cursor on B at line 1. Delete B, append A, append B. B now starts at line 2, yet index 1 gets answered with B.

I could reset the cursor in every method that changes `runs_`. But that spreads the invariant over `DeleteLast`, `StartRun`, the tracked `Append` fast path and `Clear`, and the next change would break it again. I would rather make the start line part of the data. Each `Run` stores its `first` line, and a run ends where the next one starts, or at `count_` for the last run. A small `RunEnd` gives that end. The cursor then only needs `cursorRun_`, and it checks itself against `runs_[cursorRun_].first`, which is always current. Extending the last run then only means `++count_`. `DeleteLast` pops when `--count_` reaches the run's `first`. `Text` and `Lines` must switch from counts to `first`/`RunEnd`. `Clear` keeps resetting `cursorRun_`.

To test it, I'll run a seeded random sequence against a `std::vector<std::string>`. It will mix tracked, plain and repeated appends, deletions, rare clears and full `Lines` checks. After every step it checks `Count`, plus `Last` and one random index whenever there are lines, so that reads jump backwards and forwards, and at the end it checks `Text`.